The Fleet test declares its own private clock that always reports zero milliseconds. It should use the project's shared test clock like other tests do, so there is a single stub to maintain and time can be controlled in one place.

Right now the Fleet test defines FixedClock, a TickClock subclass whose NowMs always returns 0, and hands it to Fleet in RunsAtMostNAndStartsTheNextWhenOneEnds. That works, but it is a one-off stub. If TickClock gains a method or other tests need a clock, each copy has to be updated separately. I'll include the shared fake clock header and swap the local class for testing::FakeClock, then drop FixedClock entirely. Rewriting the local class to be more capable would only deepen the duplication.

What I need to confirm is that testing::FakeClock implements TickClock and can be default-constructed. Its starting time should also behave like the old zero clock, probably by starting at zero. Otherwise the Fleet test's expectations about timing could shift. The test itself should keep proving the same thing: at most N run concurrently, and the next one starts when one ends. It must not pick up any dependency on the clock advancing.